A profile file whose name marks it as hidden, such as ".nightly.prof", is treated as missing when loading: the run quietly falls back to default settings. Asking for a specific, named file or folder should find it whenever the file system says it exists, hidden or not.

LoadINI checks for the profile with FileExists(fs, style, path) before reading it. That check probably goes through the same attribute-masked lookup as FileOrDirExists, which calls existsWithin with an AttributeMask. Such a mask appears to skip hidden entries, so a dot-named profile is reported absent and LoadINIFromText runs with no text. I don't want to loosen FileExists itself, because walk-style callers likely rely on hidden entries being skipped. Instead I'll add a lookup for a path the user actually named. It asks fs.entryInfo directly and accepts a File or a Symlink. It needs no path style, because entryInfo already fails for an empty path or for a file's path with a separator after it. LoadINI switches to it.

I'm also adding a folder counterpart for named folders. It rejects an empty path, then strips any trailing separator with withoutTrailingSeparator and accepts a Directory. Otherwise it falls back to FileOrDirExists, so roots and any case the masked lookup already handles still pass. Which callers should use it still needs a look. Tests should cover these cases:
- a hidden profile loads;
- an empty path is not found;
- a file's path with a trailing separator is not found;
- a symlink to a file counts as a file;
- a hidden folder, given with or without a trailing separator, is found.